Two things are wrong with the server logins that back each program user. First, an administrator's login is given the right to create roles. That right reaches across the whole server, well beyond this one database. Administrators should instead get only what they actually need: membership in the role that owns the database's tables, with no login able to create roles. Second, disabling a user in the program leaves his login able to connect. A disabled user's login must be refused until he is enabled again. This applies whether he was disabled by the disable command or by ticking "Disable user" in the editor.

Today the user-admin test's helper `roleCreatesRoles` checks `rolcreaterole` in `pg_roles` to decide whether a user's login is an administrator's. That matches how `PgDatabase::ensureLogin` currently works: it calls `bx_create_login` and then runs ALTER ROLE with CREATEROLE or NOCREATEROLE depending on the flag. `disableUser` and `enableUser` take only the database handle. They flip the LU_USER flag, cascade to sub-users and drop GROUPLINK memberships, but nothing visible in the test suggests they touch the server role. So a user disabled in the program can probably still log on with a plain SQL client.

Administrators hold CREATEROLE mainly so that upgrades can alter tables and so that logins can be managed. The first need is met more narrowly by making the tables owned by a dedicated `<database>_owner` role and making administrators' logins members of it. The second moves into server-side functions: `bx_login_ensure`, `bx_login_allow`, `bx_login_rename` and `bx_login_drop`. The C++ side then just calls those functions. I prefer this to keeping CREATEROLE and trimming around it, because CREATEROLE lets a login alter roles that have nothing to do with this database. The schema test elsewhere already expects the admin login to be a member of both users and owner and to lack CREATEROLE, with `scr` owned by the owner role.

In this test I replace the helper with `roleIsAdministrator`. On every call it first asserts that the role does not create roles, whichever answer is expected. It then returns whether the role is a MEMBER of `kScriptDatabaseName + "_owner"`. That way both the ordinary-user check and the administrator check also guard against CREATEROLE creeping back. I am assuming `role(id)` builds names from the same database name as `kScriptDatabaseName`; that needs a look if the two can diverge.

For disabling, `disableUser` and `enableUser` have to map user ids to role names. That needs the database name that prefixes each login, so they should take the `session` rather than `db()`, like `saveUser` and `deleteUser` already do. Every existing call in `DisablingCascadesOnOkAndDropsMemberships` changes accordingly, and other callers in the UI probably need the same change. The editor path matters separately. Saving a draft with the `Disabled` flag set has to forbid the login too, even when no new password is given. Enabling must restore the right to log on without disturbing the stored password. The cascade disables sub-users as well, and their logins should probably be refused too; the new assertions pin only the user himself.

There are some edge cases. The commands are called with "hara" while the row and role are "Hara", so the role name must come from the stored USER_ID, not from the argument. After a rename the role keeps its password, and disable/enable must act on the renamed role. Deletion afterwards must still work on a role that was just disabled and re-enabled.

The test extension in `ServerRoleFollowsTheUser` pins this down. It disables "hara" and expects `roleAccepts` with "Another2" to fail, then enables him and expects it to succeed. Finally it loads the draft, ticks `Disabled`, resets the password, saves, and expects the login to be refused again. The existing assertions keep covering creation, the administrator flag, the password change and the rename, now expressed through owner-role membership.